Trying to take the settings file's lock can fail for no good reason. If another process releases its regular lock file just as we check what stands at the lock path, the check can take the vanished file for a non-regular one and give up. The check should judge the path from one consistent look.

Right now `IniFileLock::tryLock` builds a `QFileInfo` and asks `exists()` and then `isFile()`. The guard itself is needed: `QLockFile` reads any lock file it finds, and reading a FIFO would wait forever. But those two questions may not be answered from the same look at the file system. If another process unlocks between them, the regular file can be reported as existing and then as not a file, and we return false although the lock was free to take. Asking for existence and type from one `stat` call removes that window. The answer is read from a single `S_ISREG` test on the result, and a failed `stat` counts as nothing there.

The settings reader in `RegularFile` already deals with non-regular occupants, so I put this check next to it as a shared helper. I keep `stat` rather than `lstat` so a symlink to a regular file still counts as regular, as `QFileInfo` treated it. A dangling link fails `stat`, so it counts as nothing and `QLockFile` goes ahead. The tests should keep pinning that a FIFO at the lock path makes `tryLock` return false at once. While there, I fold the test setup of occupants into one helper.